The carabiner cannot be rendered as a still from a `.scene` file, and when it can, it must carry its spine print. Still rendering should stop special-casing recipes, so that every recipe's still matches what its file describes.

Today `render_preset` switches on the recipe. Tire and pav go to their own still wrappers. Everything else takes `recipe.mesh` and `recipe.decal` and goes to `render_mesh_to_png`. The carabiner is not in the registry yet, so its mesh would fail with "recipe not built yet". Registering it through `sweep::scene` and `sweep::generate(seed)` fixes the mesh. But the registry's decal, and so the viewport's, leaves the spine print off, so a still built from the registry alone would lack it. I would rather not add a third case to the switch. Instead I plan one header-level helper that returns the mesh and optional decal for a preset. It matches the registry except that the carabiner gets its spine print, and it passes the registry's error texts through unchanged. `render_preset` then has a single path.

I still need to check that the tire lettering and pav atlas really come through the registry's decal, so that dropping their wrappers changes nothing. Jelly already takes `chip_t`, and the comment should say so. Tests should pin down three things: the carabiner decal is present, other recipes match the registry, and errors propagate unchanged.